Saving a snapshot of the 3D view does not reliably produce the rendered scene. It works only if the view's GL context happens to be current, so a save triggered from elsewhere in the application can yield a blank or wrong image. The saved PNG should always be the view's own frame, with the volume in the middle and the background colour in the corners. Separately, the editor window's child widgets and layouts should carry stable object names, so style sheets, automation and tests can find the slice frames, sliders and layouts by name.

When `saveimageEvent` is called with source 1, it writes the 3D view to a PNG. The existing test checks only the file format and that the size matches `view->size()`. It never looks at the pixels. The capture probably reads from whatever GL context is current at the time. In the test fixture the view's context is usually still current from setup, so the size check passes even if the content is wrong. In real use, a slice frame or another widget may have made its own context current last, and then the grab reads the wrong surface or nothing.

I want the snapshot path to make the view's context current itself before it reads the frame. The other option is to require every caller to do this first. That is fragile, because the caller is a menu or file-save slot that knows nothing about GL. Putting the responsibility inside the capture keeps it in one place. I still need to check which grab call is used now and whether it already makes the context current.

The test should reproduce the failing condition on purpose. I'll call `view->doneCurrent()` before the save loop so that no context is current. Then I'll load `view.png` back and check two things. First, a central region, two-fifths in from each edge and one-fifth of the width and height in size, must contain no pixel within tolerance 6 of the background colour (50, 50, 50), which shows the volume was drawn. Second, the top-left 10×10 corner must be entirely within tolerance 1 of that background. Together these rule out a black, empty or uninitialised image. I still need to check whether `region_none_near` and `region_all_near` already exist among the test helpers or have to be written. The existing check that a "none" source with index 7 writes no file stays as it is.

The naming part is simpler, but it needs a clear contract. The window built with a null parent and the name "editor" should expose, through `findChild`, the GL frame and voxel widget, the three slice frames (`xylb`, `xzlb`, `yzlb`), the three sliders (`zsl`, `ysl`, `xsl`), and each named layout. Looking layouts up with `findChild<QLayout*>` needs the `QLayout` include in the test.

The test should also tie each slice frame to its orientation and to the slider that moves it. The XY frame pairs with the z slider, XZ with y, and YZ with x. A name swap would then fail the test instead of passing quietly. This needs `QtSliceFrame::orientation` and the `SLICE_*` constants to be reachable from the test, which I should confirm. It also needs the constructor to set the object names, not just store pointers.